Reminder dialogs can stay on screen while the theme changes, for example when the desktop switches to dark mode, which the theme follows live. The sign-in reminder and the plan reminder each draw an icon on a filled box. Nothing checks that this box and its glyph take on the colours of the new theme instead of keeping the old ones. We want both reminders covered in light and in dark mode. The box should fill with the primary container colour of the current theme, and the glyph should be drawn in the matching ink. A stale icon on an open dialog is easy to miss by hand.

The application tests cover the tray and the window texts across language changes. None of them checks what an open reminder does when the theme moves under it. Both reminders are CommonDialogs pushed as DialogRoutes on the window's navigator. The sign-in reminder appears when the app starts signed out. The plan reminder appears when a signed-in account's subscription is nearly used up and onSubscriptionChanged is called. Both have the same kind of icon box as their first content item, so one data-driven test with a signedIn flag and the expected title can cover both.

For colour matching I want the tolerant comparison the shell window test already uses for the relogin prompt's lock. Its local near helper is being replaced by test::nearColor from the shared ui test support. I include that support header and the theme header here and use the same helper, so both tests agree on what "near" means. To switch themes I use test::applyUiTheme rather than building ThemeSettings by hand. The dark and light switch is the case I want, because it stands for the desktop's live dark mode. I put a qScopeGuard in place to put the light theme back, so a failure part way through does not leave later tests in dark mode.

To find the dialog I poll the navigator's routes until a DialogRoute holds a CommonDialog whose title matches and that is visible. The app starts asynchronously, and the dialog fades in, so a plain check would race. I wait for isReady with a 5000 ms timeout and apply a ScopedTimeScale of 0.01 to shorten animations. The box is the first widget of the dialog child's layout. I sample its fill three pixels in from the left edge at half height, where the glyph should not reach. For the glyph I count pixels near onPrimaryContainer and require more than 20, the same bar the lock check uses. The count covers a blank box, and it also covers a glyph left in the old ink.

Ordering is an edge case. I read ui::theme().colors() once as a reference, so after each applyUiTheme it already holds the new theme's values. Each check is a QTRY variant because repaint and any fade may lag the theme change. Failure messages name the theme and the colours seen, so a failure in dark mode alone is easy to read.

The test should pin down two things for both reminders, under light and then dark: the box fill is near the theme's primaryContainer, and enough of its pixels carry onPrimaryContainer. Ending on dark after starting in light means a dialog that never repaints would fail. If it does fail, the dialog or icon box probably needs to repaint on Theme::changed, and that still needs a look. The rest of this work adds a theme check for the side sheet bar and moves the live theme page comparison into a changeFaults helper, which is separate.